When an exception escapes from one of the flow view's input handlers, it unwinds into Qt's event loop. This covers mouse press, move, release and double-click, the wheel, key presses and drag-and-drop. Qt does not support exceptions thrown out of event handlers, so the result is typically a crash or undefined behaviour rather than a recoverable failure. Exceptions can come from delegate or data-source callbacks, layer lookups and URL opening. I want each of these entry points to stop the exception at the widget boundary, report it, and let the application keep running. This should match how other widgets across the codebase are being hardened.

Today every event override in KZFlowView has a plain function body. mousePressEvent hit-tests layers and calls setSelectedLayer. mouseMoveEvent computes a knob position and calls setSelectedIndex. mouseReleaseEvent calls into the delegate on right click and otherwise performs a click on a KZButtonLayer found by dynamic_cast. mouseDoubleClickEvent may call QDesktopServices::openUrl. The drag handlers consult the data source and dropIndexAt. None of them guard against a throw. These paths reach into user-supplied delegate and data-source objects, and into layer and image-cache code. If any of that throws, the exception propagates through a Qt virtual into QApplication::notify, which Qt is not built to handle.

The same treatment is being applied to other widgets: the outline source list, the stepper, the pop-up button and the color label widget. They share a helper, platform::ExceptionBoundary, with a caught(widget, name) entry point. Using it here keeps one reporting policy instead of each widget inventing its own logging. I'll include platform/foundation/ExceptionBoundary.h next to the other platform headers.

For the shape, I'm using a function-try-block: the body becomes try { … } catch (...) { ExceptionBoundary::caught(this, "<handler name>"); }. The alternative the code suggests is an inner try inside braces, or a wrapper lambda. The function-try-block changes no indentation of the existing logic and makes the whole body the guarded region, so early returns like the non-left-button forwarding to LayerHostWidget stay untouched. It also matches the form used in the sibling files. For a regular member function, falling off the end of the catch handler simply returns; there is no implicit rethrow as there would be in a constructor. I'm catching everything with catch (...), since delegates may throw types the view cannot know.

The handlers I'm covering are mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. previewPanelHandleEvent returns bool, so its catch must return a value explicitly. I'll return false there: the event counts as not handled, and the throw must have come from panel.reloadData itself, because keyPressEvent now catches its own exceptions. keyPressEvent is also called from previewPanelHandleEvent. Since keyPressEvent now catches its own exceptions, the outer guard mainly protects reloadData.

Edge cases follow from where the throw lands. If it happens after partial state changes, such as in mouseReleaseEvent after setDraggingKnob(false) but during performClick, that state stays as it is. I'm accepting that rather than trying to roll back. When a throw skips event->accept() or acceptProposedAction(), the event keeps whatever accepted state it had. In a drag handler that probably means Qt treats the drop as refused, which is a reasonable outcome. Helper functions like scrollByDelta are reached through guarded handlers, so they need no separate boundary. Other event overrides in this file that aren't wrapped, for example hover-related ones, still need a look to decide whether they call into foreign code.

A test should install a delegate or data source that throws. It should then send synthetic mouse, wheel, key and drag events through QTest or QCoreApplication::sendEvent, and assert that the call returns normally and that ExceptionBoundary recorded the handler name. It should also check that previewPanelHandleEvent returns true for a KeyPress whose handling throws. Finally it should check that normal, non-throwing events behave exactly as before: selection changes and accepted drops.